The test StopFromACallbackEndsTheWatch is flaky. Each watch hears signals on its own thread, so the witness can see both signals before the watch under test sees the first. The stopping callback can also run while the watches are being torn down. The test should pass reliably and check what it claims to check.

Today the test emits PrepareForSleep(true) and then PrepareForSleep(false) one right after the other. It waits only until the witness has recorded two events, then expects the record to hold exactly "sleep". Each LogindPowerEvents instance runs its own thread, so nothing orders delivery between them. The witness can finish before the stopped watch has handled even the first signal, and the record is then empty. Waiting on the witness alone is not enough. I will wait until the record has one entry before emitting the second signal, and keep the witness wait afterwards as the check that the second signal really went out.

There is a second problem. The `sleep` recorder is declared after both watches. Locals are destroyed in reverse order, so the recorder is destroyed before the watches. A callback still running during watch destruction would then call a dead object. Declaring `sleep` before the watches fixes the lifetime. I will add a short comment at each spot explaining the ordering.